When a live console crashes or is killed mid-row and is started again, it has no record of which row was on air or when it was last heard. A restarted console cannot tell whether the row it picks up already aired before the crash, or how long the air was silent. The database should keep the row currently on air up to date while it plays: its item, the second its airing is counted from, the last moment it was heard to the millisecond, and which live session wrote it. A restarted console can then read this back.

This file already holds the as-run storage. StoreRowAired opens the configured database, writes the row, syncs the legacy schedule range and commits. Nothing here keeps the row that is on air right now. When the process dies between as-run writes, everything about the row in progress is lost. The live mode is about to post a mark with each schedule read and, on the first read after Go Live, read the previous mark back. It needs a load and a store that work on a TOnAirMark holding the item ID, the first start, the last heard time and the session.

I do not want a new table and a schema change for one small record, so I will keep it as a single playout setting under one key, using GetPlayoutSettingInternal and SetPlayoutSettingInternal. That means including the playout settings header here. The value is a semicolon-joined string: id, first start, last heard, session. FirstStart is a whole second, so ISO text is enough for it. LastHeard needs milliseconds, so I append ".zzz" to the ISO form. I normalise MSecs modulo 1000 so a negative value cannot print a minus sign. To parse it back, I split at the last dot, check that both the ISO part and the millisecond part parse, then add the milliseconds. The session is last, and I split on ';', so a session that contained ';' would break the four-part check. The live mode builds the session from the pid, the epoch milliseconds and a counter, joined by dashes, so it is fine. An empty or malformed value, a wrong part count, or a bad number or date gives a default mark with ItemID 0, meaning "none", rather than an error. The store commits, like StoreRowAired. The caller already swallows failures, because the mark only helps a restart.

A database test should start live mode, sync the players, load the mark, and check three things: ItemID matches the playing song, FirstStart prints as the joined second, and LastHeard equals Now() exactly. The exact match proves the milliseconds survive the round trip.